Saving a product or a person writes the sort-key column by calling a SQL function named ordem() directly in the INSERT and UPDATE statements. That only works on a database where that function exists. We want the product and person saves to work on any database backend the application supports, and each backend should build the sort key in its own way. Otherwise saves fail, or sorting breaks, on backends without that function.

GravaProduto prepares one of two statements, picked by editado: an UPDATE keyed on EmpresaID/ProdutoID through :EmpLida and :ProdLido, or an INSERT. Both hardcode ordem(:DescOrdem) as the value of DescricaoOrdem. That assumes a user-defined SQL function named ordem is registered on the connection, and that may hold only for one backend. gravaPessoa has the same problem with ordem(:NomeOrdem) for NomeOrdem. On a backend without the function, prepare or exec fails.

The project already looks up a per-connection dialect with dialeto(banco). I'll have it produce the sort-key expression through chaveOrdem, which takes the placeholder name and returns the SQL fragment. Each statement then fills that fragment in with QString::arg where ordem(...) used to be. I prefer this to branching on the driver name inside each save function, because the SQL differences stay in one place, and every other query that builds a sort key can use the same call. The placeholder text must still match the bindValue call exactly, so I pass ":DescOrdem" and ":NomeOrdem" unchanged. The fragment must keep exactly one reference to the placeholder, or binding breaks. The query strings contain no other %-sequences, so arg is safe. The bound values stay as they are.

Other code that writes or compares these ordem columns probably needs the same treatment, and I still need to look for it. Tests should insert and then update a product and a person on each supported backend. They should check that the sort column is filled and orders rows the same way the old ordem() did on the original backend.